Logs from the older board series come out wrong. That series writes a GPS timing status of 2 on every line after which more of the same event follows, and the current status check rejects those lines. Its data lines can also arrive behind one or more of the board's ">" prompts. When a log is read as an old board, these lines should classify and decode like normal data lines. The number of status-2 lines treated this way should be counted so the report can mention it.

Right now ClassifyDataLine looks up the timing-status character in kAnyHexTable and passes the value straight to TimingStatusGood, together with the GPS status. For an old board, a 2 means "more of this event follows" and does not mean bad timing. So those lines fail the opening test and end up in LineGPSTimingStatus as 2. The other files add a Corrections.OldBoard setting, so I only reinterpret when it is set. When it is, a 2 is rewritten to 0 before the opening test and counted in Quality.OldBoardLines. Logs from current boards still treat 2 as a real status, and the [[unlikely]] keeps the common path cheap.

For the prompts, I add a small helper that returns the line with its leading '>' characters stripped. It does this only when the first character is '>' and OldBoard is set. A line made only of prompts becomes empty. Otherwise the line comes back unchanged. I strip only '>' and not blanks, unlike the header-side AfterPrompts, because data columns sit at fixed offsets. Callers such as OpenEventOn then take the stripped view. Tests should check three things. A status-2 line opens and is counted under OldBoard but not without it. ">>"-prefixed lines decode the same as bare ones. A line of only ">" becomes empty.